Several sources, this one included, no longer match what the project's clang-format setup produces. Some lines run past the column limit while others are wrapped earlier than they need to be, and a few hand-aligned lists and trailing comments use a layout of their own. As a result, running the formatter over a file touches lines nobody meant to change, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter writes them, so that later changes show only what they actually change. No behaviour may change.

In this file there are three places where the text differs from formatter output. The EarlierKeys list of nine QStringLiteral keys is packed two per row in hand-aligned columns. The condition in Upgrade that writes the ".bak" copy with WriteFileAtomically breaks after ReadOnlyTarget::Refuse, even though the whole first call fits on one line. The `has` lambda in MissingDefaultLines sits on a single line that runs past the limit. The other files show the same kinds of drift: long QStringLiteral messages and ternaries that overflow, test rows wrapped too early, trailing comments padded to a column, and chained QTest::newRow streams.

I am not going to adjust these lines by hand. The cheapest way to keep the tree stable is to run clang-format over the affected files and accept its output as it stands. The formatter's own choices look a little odd in places. It puts one key per line in EarlierKeys instead of keeping the two-column grid. It breaks the `<<` chains in the newRow calls where nothing overflows. But if I tweak those by hand, the next format run will just change them back. Putting `// clang-format off` around the key list would also keep the grid, but that leaves an exception to maintain for purely cosmetic reasons, so I let the formatter decide.

Because only whitespace and line breaks move, I need to check that no token changes. The nine keys must keep their order and spelling, since a TAG.INI is treated as coming from the earlier default only when all of them are present. The Russian message strings must stay byte-for-byte identical, and so must the test data strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.